When the device controller shuts down while a start-up thread is blocked on a USB request that never completes, the shutdown hangs forever waiting for that thread. Shutdown should finish within a bound even then. The stuck thread should be left running, should not be freed while it runs, and should end by itself once the request returns.

Today `DevInit::~DevInit` sets `abort` on both start-up threads and calls `joinThread` on each. That waits `threadEndTimeoutMs`, logs a warning, and then calls `join(ULONG_MAX)`. The comment assumes every transfer times out. That assumption fails when a control request is held indefinitely, so the destructor freezes. I'll make `joinThread` bounded and have it return whether the thread ended. The destructor deletes a thread only if it has ended; a still-running thread is leaked deliberately, because deleting a running QThread is worse. A leaked thread must not touch its owner after it wakes. So `ThrRenumDone::run` and `loadFpgaFw` need to check `abort` after `ctrlWrite`, after `ctrlReadAll`, and before emitting progress. `DevSupport`'s destructor also waits without limit for active users and for the monitor, so those waits need the same bound and leave-behind behaviour.

The test holds control request 0xA2 with no timeout, plugs in a running device, and waits until a request is held. It then lowers `threadEndTimeoutMs` to 200 and deletes `devInit`. It checks that the destructor returns, that `thrRenumDone` is still running, and that the request is still held. After `emu_release_control`, the thread should finish on its own, and the test then deletes it.